Formulas from XLSX sheets are silently cut when their text is longer than the small fixed buffer used for XML values. The cell then gets a broken formula, and nothing in the debug output says which cell was affected. Running out of memory while storing a shared formula is also swallowed, so the import carries on as if the formula were there. Long formulas should come through whole, up to the formula length the host accepts. Any cut should be traced with the cell's name, and a failed allocation should make the import fail instead of producing wrong sheets.

Right now GetXMLFormula reads the formula's element text into a `raw` buffer of XML_BUFSIZE. It then decodes the references into a second buffer of the same size. HostFormula adds an intermediate buffer of twice that size before the charset conversion. `type`, `ref` and `si` each take a full XML_BUFSIZE on the stack as well. Together that is a lot of stack, and still nothing longer than XML_BUFSIZE survives. The `trunc` flag that GetXMLValue used to set is never looked at afterwards, so a cut leaves no trace. StoreDefinition returns void, so an AllocVecTags or AllocString failure simply drops the shared definition. Later cells that use that si then fall through to the "Fehlerfang" trace with an empty formula.

I want the formula text in one buffer of FORMULA_BUFSIZE. It is too big for the stack, so I allocate it once, lazily, and keep it static next to `sfindex`. ResetIndex already runs when GetXMLFormula is called with a ZERO handle, so it frees the buffer there as well. That way the buffer lives exactly as long as the shared-formula index. Reading goes through the XMLText reader. TextBegin gets FORMULA_MAXCHARS and FALSE for control-character escapes, because an `_xHHHH_` escape belongs to cell texts and a formula should keep it as written. If `text.cut` is set, I print the cell name from SetRowColumnNumber and the number of characters kept.

HostFormula can drop its intermediate buffer. ConvertFormula writes straight into `data`, and ConvertCharset then converts `data` in place. That works with the chunked ConvertCharset: every output byte comes from at least one input byte, so the write position never passes the read position, and each chunk is copied out before it is written over. ConvertFormula has to report whether the moved formula still fitted. When it did not, I trace that per cell too, so HostFormula now also takes `row` and `col`.

The attribute buffers shrink to what they really have to hold: "shared" in quotes, a sheet range, an si number. I use 16 bytes for `type` and `si` and 64 for `ref`, and `range` in StoreDefinition shrinks to 64 to match. Anything longer is not a valid value for these attributes anyway. I move the "Create Shared Formula" trace to the top of StoreDefinition so it also shows attempts that fail.

Error propagation is the other half. StoreDefinition returns FALSE on every allocation failure. GetXMLFormula returns FALSE when the formula buffer cannot be allocated or a definition cannot be stored, and TRUE in all other cases. That includes the unresolved-si fallback, which is bad data but not a failure. The callers, probably ReadCell and whatever drives it, have to check this return value and abort the import. That still needs a look in those files. The empty-formula case of a data table stays as it is: the cell keeps its value.

A test should cover several cases. A plain formula longer than XML_BUFSIZE should arrive intact. One longer than FORMULA_MAXCHARS should arrive cut and produce the trace naming the cell. A shared formula with a long defining text should still be moved correctly for the following cells. A formula with non-ASCII text in string literals should convert correctly in place. A formula containing an `_x000D_`-style sequence should keep it literally. A simulated allocation failure in StoreDefinition should make the import report failure rather than leave empty cells. Reading a second workbook after ResetIndex should allocate a fresh buffer and not reuse the freed one.